The module generator writes its ELF32 relocatable objects from a private set of ELF constants and bare numbers: the header sizes, machine codes, identification bytes and symbol-info packing are all hand-coded. That is hard to check against the ELF specification, and section and symbol fields are spread over ad hoc structs. I want the generator to use the standard ELF definitions and structures, so each field is named as in the specification. The bytes written must stay exactly the same for both byte orders, for ARM and PowerPC alike, including the padding to a requested file size.

Today the generator declares its own SHT_*, SHF_*, STB_*, STT_* and SHN_ABS constants, and keeps section and symbol data in two loose structs. Section holds type, flags, align, link, info, entsize, nameOffset and offset. Symbol holds value, size, bind, type and section. The file header is written inline with bare numbers: 0x7F "ELF", 1 for the class, 2 or 1 for the data encoding, 20 or 40 for the machine, and 52 and 40 for the header and section-header sizes. The symbol info byte is packed by hand as bind << 4 | type. Each of these is correct, but a reader has to know the ELF layout by heart to confirm it, and it is easy to drift from it.

My plan is to include <elf.h> and make Section carry an Elf32_Shdr and Symbol an Elf32_Sym. The Elf32_Ehdr gets filled from ELFMAG, ELFCLASS32, ELFDATA2MSB or ELFDATA2LSB, EV_CURRENT, ET_REL, and EM_PPC or EM_ARM. Sizes come from sizeof on those structures, and ELF32_ST_INFO packs the symbol info. The obvious shortcut would be to memcpy the filled structures into the output. I won't do that, because the modules follow the device's byte order, which may differ from the host's. So I'll write small Put overloads for the Ehdr, Shdr and Sym types that emit each field in order through ByteWriter, which already handles endianness. MakeSection and MakeSymbol helpers keep the call sites as short as the old brace initialisers.

The null section header needs care. The old writer forced type, offset and alignment to zero for the unnamed section, because the struct defaulted its type to SHT_PROGBITS and its alignment to 1. With a value-initialised Elf32_Shdr, everything starts at zero, and the only loop that writes to index 0 sets its sh_size. The name and offset passes both start at 1, and sh_size is the empty data size. So the guard can go, but I need to look at how sections[0] is created and make sure it still comes out all zero. The first symbol likewise becomes STT_NOTYPE with SHN_UNDEF, which is the same zero bytes as before. thisModuleIndex now starts at SHN_UNDEF, which is also 0, so the check for whether __this_module exists keeps its meaning.

Ordering matters for sh_size. The old code read data.size() when it wrote the headers, which was after the .comment section had been grown to the requested file size. Now I set sh_size on every section after that resize, so the last header still records the padded length. The per-symbol st_name is assigned while building the string table, so that loop has to iterate by non-const reference. The commentOffset arithmetic now multiplies sizeof(Elf32_Shdr) by the section count before casting.

Beyond this file, <elf.h> is a system header. Whether every platform the tool is built on provides it still needs a look. The e_flags stays 0 with its existing comment about the old ARM ABI. EI_OSABI and the rest of e_ident stay zero, matching the nine zero bytes written before.

The test to pin this down is byte-for-byte equality with the current output. It should cover an ARM little-endian module with __this_module, a PowerPC big-endian one without it, and one with a requested size so that the .comment padding and its sh_size are exercised. It should also check that the oversized-request path still returns nullopt. It is worth asserting some specifics too: the null section header is all zero, e_machine is 40 and 20 respectively, e_ehsize is 52, e_shentsize is 40, and the symtab entsize is 16.